Deleting MF4 logs with -d after converting them to BLF is not covered for logs that contain error frames. A BLF trace cannot hold the direction, FD flags, error type or data past 8 bytes of an error frame. In that case the source log should be kept, with a warning naming what would be lost. If MF4 is also among the outputs, the log should still be deleted.

The CLI test for error frames covers only ASC and MF4 output today. A log with error frames is kept, with a "Kept …: its ASC trace cannot hold…" warning, unless MF4 is also written. The BLF trace writer already has an error_object_loses check, but nothing pins down what -d does with -F blf. I'll add a kept_blf message listing the direction, FD flags, error type and data past 8 bytes. I'll also add two cases. With -F blf, trip.mf4 stays and the warning is printed. With -F mf4,blf, nothing is left, because the MF4 copy holds every field. Both cases use the same verbosity and input format as the ASC ones. plain.mf4 should still go in both.

To make BLF output dependable here, I'm also changing how BlfTraceWriter gets its BlfWriter. Right now blf_trace_writer_create builds the BlfWriter and its buffers up front, and returns null if that fails. Instead, start() will create it lazily at the first log with frames, and create it again after a log that failed. Then a run that never writes a frame never allocates one, and a failed log probably does not leave a broken writer for the next log. The constructor becomes explicit and takes only the options. I should check that the start() failure path reports the error for that log and does not treat it as written.